When a channel or stored-result dataset's datatype has flag bits set that the format reserves, the refusal message says the recording holds its channels "as int16". That is misleading, because the dataset already is int16. The message should say what to fix: hold the data as plain int16 with no flag bits set. It should do so in English and in German.

Today, when a dataset's element is refused, the channel role wraps the element description in kChannelElement and the result role in kResultElement, whatever the cause. When the description is a kElementReservedFlags reason, the tail ends up as "a recording holds its channels as int16". That tells the user nothing, because the type already is int16. The element reason alone can't tell them what to fix. So in the reader I check whether the element argument is a reason whose front id is kElementReservedFlags, and if so I refuse with new kChannelFlags or kResultFlags ids. Their text ends "as plain int16, without flag bits set". Timestamps keep kTimestampElement.

The German dialogs test case that builds kChannelElement around reserved flags has to be rebuilt with kChannelFlags. Its expected text becomes "als einfaches int16, ohne gesetzte Flag-Bits". The by-hand replay test should cover both the channel and the stored-result datasets, with the result case built from an int16 result file. It should also keep the 16-bits-of-int32 case on the ordinary element wording.